The connection tests each pick their own waiting times: five seconds in the helpers, a two-second connect time-out, request deadlines of 5000 or 10000 ms, a two-second lock probe and a one-second drain at the peer. On a loaded build machine these short, scattered limits can fail tests that are otherwise correct. A test should then report the timeout, not a real bug. I want every "this should happen eventually" wait in this file to use the project's shared, slack-aware test deadline, so it can be tuned in one place. Tests that deliberately exercise short deadlines must keep their own.

Right now the file hard-codes its patience in many places. `recording_handler::wait_for_requests` and `wait_for_stop_notice`, `collector::wait_for` and the free `eventually` helper all wait 5s on their condition variables or deadlines. The fixture sets `limits.connect_timeout` to 2000ms. Most tests start a waiter with `issue_request_experimental(post("/"), 5000, 0)`, and the interrupted-waiter test uses 10000. The lock probe in `CompletionsRunOutsideTheConnectionsLock` gives the other thread 2s. The answering thread in `ReplyTakenByTheReaderAtTheDeadlineReachesItsWaiter` waits `pending(5000ms)` and drains with `read_to_end(rest, 1000ms)`. None of these numbers is what the test is about. They are guesses at "long enough", and a busy machine can outrun them, which makes the tests flaky.

The sibling test files are moving to `tavro::test::kDeadline` from `tests/slack.h`, so I do the same here. I include that header and import both names. The chrono form fits everywhere a duration is taken: `wait_for` on condition variables and futures, the `eventually` deadline, `connect_timeout` and `peer.pending`. `issue_request_experimental` takes its deadline as a plain millisecond count, so those calls get `kDeadlineMs`. Keeping both forms avoids a `.count()` at every call site. The longer lines then need re-wrapping to stay within the formatter's width.

I could instead define a local constant at the top of the file, as the upload tests used to do. That would just recreate the scattering one level up. Using the shared definition means a single knob for slow machines.

Some edge cases need care. The connect time-out in the fixture is not under test anywhere in this file. It only has to be long enough for loopback under load, so the shared deadline is right. The client tests do the same, and they set 200ms only where the time-out itself is the subject. In this file, the tests whose point is a short deadline (the timed-out request and the reader-at-the-deadline race) keep their own small values for the requests under test. Only the surrounding "wait for the peer" limits change. For the drain in the answering thread I drop the explicit 1000ms and rely on `read_to_end`'s default. I should check that the scripted peer's default is the shared deadline and not something shorter. The interrupted waiter previously allowed 10000 ms. Its deadline only has to outlast the time until the interrupt arrives, so the shared value should serve, though that is worth a thought if the shared deadline is ever made small. The lock probe treats "not ready within the wait" as a held lock. A longer wait only slows down a failing run, never a passing one.

The Nagle test measures the time per exchange. Raising its request deadline does not touch the measurement, only how long a broken exchange hangs before failing. The peer-close test's two waiters and the codec-exception test's `wait_for` change the same way.

No behaviour of the code under test changes, so no new test is needed. What should hold afterwards is that every test in the file still passes unchanged, with no literal "eventually" time left in it except the ones that are the subject of a test. A run under artificial load or with the slack scaled up should no longer time out spuriously.